The pause test lets ticks fall due by actually sleeping for a few tick periods, which makes it slow and timing-dependent. It also pumps frames on the table view, although frames are about to move to a shared play loop. The test should step time deterministically on a test-controlled clock instead.

Today letTicksFallDue waits in real time with QTest::qWait for three periods plus 5 ms, computed from toolkit::TickDriver::periodNs. It then pumps Timer1 and Picture1->frames. Form1 is gaining a loop that owns the ticks, frames and pointer, and a Clock parameter that tests can supply. So the frames the test pumps now live on main->loop.frames, and Timer1 is only a reference to the loop's ticks. With an injected clock, a real sleep no longer moves anything the driver reads. The test has to move the fixture's clock with testing::advanceClock by the same span, three periods plus 5'000'000 ns. The fixture probably needs to build Form1 with Manual wake and that clock. That deserves a check, along with testing::advanceClock itself.

Keeping qWait would still run against the steady clock and leave the test flaky under load. Advancing a fake clock makes the number of ticks that run exact. The extra 5 ms stays below one period, so the number of ticks the helper reports should not change and the existing assertions should hold. The pointer test needs the same treatment. It should advance by one frame period and pump loop.frames once, not retry in a loop. What the tests should pin down is that while paused no ticks run and the score text stays put, and that after resuming the expected ticks run.